The chart view's vertical auto-scaling is slow. On every refresh it recomputes the y range by walking all the data of each visible series. A series can hold tens of thousands of points before it is trimmed, so this cost is paid on every refresh tick and grows with the data. Scaling should give the same axis range as today without rescanning every point each time. The range must stay correct after points are added, after old points are trimmed away, after the chart is cleared, and after a series is hidden or shown again.

Right now refresh(), when m_autoScaleY is set, loops over m_series. For each series that has a non-empty graph it calls QCPGraph::getValueRange, which walks every point. It merges the results into a QCPRange and sets the y axis with scaleMargin on each end. Since data only builds up to m_maxPoints before trimming, this full scan runs on every refresh against a large buffer, and that is the waste. The range almost never changes in ways that need a full rescan. It only grows as points arrive. It shrinks only when data leaves the graph.

So I'll keep lowest, highest and hasValues on each ChartSeries and update them in addPoint as each y comes in. I'll skip NaN, because a NaN would poison qMin/qMax, and getValueRange probably ignores NaNs too. After that, refresh() just merges the cached values of the series that have a graph and hasValues. For the places where data disappears I'll add a static recountValueRange that does one getValueRange call and resets the cache, or zeroes it when there is no graph or nothing is found. I considered keeping a running min/max that updates on removal, but removeBefore drops a whole block at once, and working out a new extreme would mean a scan anyway. Rescanning only at those rare events is simpler and still exact.

The events that need a recount are these. First, the clear action, whose loop now has to be non-const. Second, hiding a series, which nulls the graph and so should reset the cache. Third, showing a series, which creates a fresh empty graph. Fourth, trimming in refresh(), where the loop also has to be non-const. Trimming happens after the y axis is set in the same refresh, so a removed spike only stops affecting the axis on the next refresh. That matches how the axis lags today, so I'll leave the order alone. When no series has values, lo and hi stay 0, as the old QCPRange(0, 0) did. The header needs the three new fields and the static declaration.

In the trimming test I'll make the first point a spike of 1000 and refresh a second time. At the bound nothing is trimmed, so the upper limit stays at 1000.5. One point over, the spike is trimmed away and the upper limit drops to 6.3. In the menu test, after clearing I'll add a single point at 3 and check that the range is exactly 3 ± 0.15. That proves the cleared data no longer counts toward the range.